The keyboard handling for the answer boxes always acts on the single session that happens to be current. A key that arrives in one window's answer box cannot be directed at the session that owns that box. Two forms open at once, or a test that builds its own session, get their modifier state, caret and answers mixed up through the global. I want every keyboard route to work on the session whose answer boxes received the key. Existing callers that rely on the current session should keep working unchanged.

Right now every function in the keyboard file reaches state through globals. keyboardState() returns session().part<KeyboardState>(), fractionsAllowedIn and AnswerKeyDown read Answers() and Caret(), and AnswerKeyPress reads editingState(). The editing commands are all called without a session argument: InsertKey, CaretLeft, EnterNormal, EnterNumerator, ToggleExponent, DeleteChar and SubmitAnswer. So the ShiftHeld and CtrlHeld flags, the heldAtKeyDown memory of the arrows and Insert, the caret and the current box all belong to whatever session() returns at the moment the key is handled. The routes have no notion of which session a box belongs to.

The fix is to pass a Session& explicitly through the whole chain. Each entry point (RecordKeyModifiers, AnswerKeyDown, AnswerKeyPress, AnswerKeyUp, AnswerKeyPressEvent, AnswerKeyUpEvent, AnswerKeyEvent) and each helper (keyboardState, fractionsAllowedIn, modifiedKey) takes the session first. Every lookup then uses it: Answers(s), Caret(s), editingState(s), keyboardState(s). I could instead swap the current session around each event. That keeps hidden global coupling and breaks easily if a handler re-enters, so explicit threading is cleaner. It also matches what the keypad file is getting: perform, KeypadCommand and KeypadPressed take the session and forward it to the same editing commands. Form1 now holds m_session and hands it to AnswerBoxWidget.

Compatibility matters. The header keeps the argument-free forms: keyboardState(), RecordKeyModifiers(modifiers), AnswerKeyDown, AnswerKeyPress, AnswerKeyUp and AnswerKeyEvent. They are documented as acting on the session in use. Their bodies probably just forward with session(), and their definitions still need to be written if they are not already elsewhere. AnswerKeyPressEvent and AnswerKeyUpEvent get no argument-free form in the header, so any caller of those must now pass a session, and I need to check who calls them. The default arguments qtKey = 0 and autoRepeat = false stay on both AnswerKeyDown overloads. That is fine because the first parameter differs in type, so a call like AnswerKeyDown(3) still resolves unambiguously.

One call stays global: worksheetView().selectBox(...) in AnswerKeyDown. Only the box index now comes from Answers(s). The view is not per-session in this code, and changing that is beyond this step. editing::refuse(editing::CommaMessage) likewise keeps its current form. The editing commands themselves must gain session-taking overloads (InsertKey(s, ...), CaretUp(s) and so on). Those live in the editing and records code and still need a look to make sure each one uses its argument rather than the global internally.

The behaviour must be exactly preserved. On key down, the arrows and Insert remember whether Shift or Ctrl was held, and an auto-repeat ORs into the earlier value. On key up, a modifier comes from the current flags or from that remembered value, which is then cleared. Shift or Ctrl plus Left or Right enters normal mode. Shift or Ctrl plus Up or Down enters the numerator or denominator only when fractionsAllowedIn reports that the box allows fractions, which includes the index bounds check against BoxCount. Backspace deletes a character, and F6 toggles the exponent, as does Insert with a modifier. Auto-repeated releases are skipped, and Enter submits with BlankPending.

A test should build two independent sessions. Feeding a Shift press and an Up release into one must change only that session: its ShiftHeld flag, its caret and its fraction state, while the other session stays untouched. A second test should check that the argument-free forms still act on the current session. I would also pin down the Shift-released-first case, where key down records held, key up comes with no modifiers, and the action is still the modified one. Finally, typing '*' or '/' should still insert × or ÷ into the given session's box.